A few lines in the string-formatting code, and in the dictionary and array sources, run past the column limit the rest of the project keeps to. Bring them back inside that limit without changing behaviour, messages or logic, so the files look consistent and reformatting stays quiet.

In formatArgs, two lines are too long. One is the flags loop condition, which tests fmt[i] against '-', '+', ' ', '#' and '0'. The other is the raise of InvalidArgumentException for "incomplete conversion at the end". Each is a single statement that runs past the width the other code keeps to. The same thing happens in the dictionary's set and describeNested, and in the array's nil checks, checkIndex and sortUsingFunction. The fix is to wrap each one the way the formatter lays out continuations: break after && with the parenthesised disjunction aligned beneath it, and break after the exception type with the message aligned to the open parenthesis.

This is whitespace only. The condition keeps the same order and short-circuiting. The exception message text stays exactly the same, concatenation included, so callers or tests that match on it are unaffected. I am not reworking the flags parsing, for example into a lookup with string_view::find like the length loop uses. That would be a behavioural edit mixed into a formatting pass. No new test is needed; the existing format tests should still pass unchanged.